Start-up is slow: before the main window first paints, the program sets up sound and movie playback and loads every design picture. The window should appear as soon as possible, and media and pictures should come up afterwards. Playback and visuals should work as before once they are ready.

At the moment main builds a tess::RealMedia straight from the GameFolder and wraps it in TracingMedia before the MainForm is made. So whatever RealMedia does to open its audio and video backends happens on the start-up path, before form.show(). MainForm also holds designMaster_ and designHatena_ as members, which are probably filled during construction. Both costs delay the first paint, and the start-up measurement that quits on first paint counts them. Instead of rewriting RealMedia, I wrap it. A DeferredMedia takes the module that realMediaModule(folder) builds and is told, through startAfterFirstPaint(form.Picture1), to start it in the background once that picture widget has painted. MainForm and TracingMedia still see an ordinary Media reference, so nothing else has to learn about the deferral.

On the form's side, loadDesignPictures runs once, guarded by designLoaded_. It is called after the first paint or by whichever path needs the pictures first. The hard edge case is a media call that comes in before the background start finishes. DeferredMedia has to queue it or drop it without crashing, and that still needs a close look. The same applies to any paint path that touches the off-screen buffers before they are loaded. A test should check three things. The first paint happens without the media module having started. Media calls made early behave sensibly. The pictures load exactly once, whichever trigger comes first.